Making the album images of a photo costs too much today. Each photo is opened from disk, read in full once just to find out whether it is damaged or cut short, and then decoded again for the images themselves. The two-image entry point also accepts only a file path and exactly an index box and a page box. The goal is for a caller that already holds a photo's bytes to get any number of album images from one decode, in the order of the boxes it asks for. A photo that cannot be read or is cut short should still get no images. This matters because progressive JPEGs are slow to decode.

At present `makeAlbumImage` and `makeAlbumImages` both call a local `damaged()` helper before doing any work. That helper runs `PhotoCheck::checkDecoded` on the path. After that check, each function calls `Imaging::load` on the same path, scaled for the decode box. For codes that turn a quarter, the decode box is the target box transposed. `makeAlbumImages` decodes at the page box scale. It then derives the index image from the page image by an area reduction, or it falls back to `makeAlbumImage` on the path, which runs the damage check and a load once more. So a single photo can be read and decoded two or four times. The check decode is probably the worst of these, because its only job is to find a missing tail that the real decode would run into anyway.

`Imaging::LoadResult` already carries a `cutShort` flag, so the decode we are doing anyway can answer the damage question. I still need to confirm that both `Imaging::load` and `Imaging::decode` set this flag reliably for truncated JPEGs, because dropping the PhotoCheck call depends on it. With the flag in place, I can move fit-and-turn into one helper shared by both functions. It treats a load that is not ok, or that is cut short, as no image. Both functions then use the same rules for decode scale, fitting, and rotation. The comment on why the box is transposed before decoding belongs beside the small function that does the transposing.

For the multi-image function, I am changing the input to a `QByteArray` and the boxes to a `std::vector<QSize>`. I considered keeping the path and the fixed `AlbumImagePair`. But then every fallback re-decode would read the file again, and the caller could not share bytes it already read for other purposes. The new rule is that the first box sets the decode scale. Each later box reuses the first image when its wanted size is equal. If the first image is itself a reduction of the photo and the later size is no larger on either side, it gets an area reduction of the first image. Otherwise it is decoded again from the same bytes. Callers that used to pass index then page must now put the page box first, so that the index image can be reduced from it.

Edge cases. The returned vector always has one entry per box, and entries are null on failure rather than missing, so callers can index it safely. A rotation code outside 0..3, an empty list of boxes, or any empty box makes the request invalid, and then every image is null. Empty bytes or truncated bytes fail at the first decode, which leaves all entries null. A later box that needs enlarging takes the re-decode path, and that path also checks `cutShort`.

Other work follows from this. The header drops `AlbumImagePair` and documents the byte input, which is expected to be the whole file as returned by `Imaging::readAll`. Every caller of `makeAlbumImages` needs a look so that it reads the bytes once and passes `{pageBox, indexBox}`. The PhotoCheck include goes away from this file.

The tests should pin down the following. For a range of photo sizes, codes, and box pairs, the first and second outputs have exactly the sizes `makeAlbumImage` gives for those boxes, and their pixels are close to those images. The result has the same length as the boxes. A bad code, the first half of a real JPEG, and empty bytes all yield null images.